The simulated-host build of the program creates a keyboard at startup, plugs in a simulated mouse a second later, and can refuse opening that mouse's interface. There is no way to see what ended up in the mouse's memory once the program has run. When a write to the mouse, such as saving a macro, needs checking, the memory contents should be written to a file the user names on the command line as the program ends. If that file cannot be written, the program should say so and exit with a failing code.

Today main scans argv for --refuse-open only, then returns the result of orb::runProgram directly. Nothing happens after the window closes. The simulated mouse keeps its memory in mouse.memory, so the contents are there to take. I add a --dump-memory option that takes the following argument as the path. The existing loop is a single unbraced if, so I give it braces and add an else-if. It consumes the path with argv[++i], but only when i + 1 < argc, so a trailing flag with no path is ignored instead of reading past argv. I decode the path with QString::fromLocal8Bit so non-ASCII paths keep working.

The dump has to happen after runProgram returns, when the program is ending. So I store its result in code instead of returning it. Then, if a path was given, I open a QFile for writing and write mouse.memory's bytes as raw data. I treat a failed open or a short write (the count written differs from the size) as an error. On error I print "cannot write <path>" to stderr. If code is 0, I exit with 1 so a script notices. A nonzero code from the program itself is kept as it is. Otherwise I return code unchanged. Using QFile fits the Qt style of the rest of the file, and fprintf keeps the message off any GUI path. I also extend the header comment so the options are documented where the program starts.

A test should run the program with --dump-memory to a temporary path and check that the file's size equals the size of mouse.memory. It should also cover an unwritable path giving a nonzero exit and the stderr message. The macro-editor changes elsewhere, such as inserting a first line into an empty macro, are probably the writes this dump is meant to verify.